When a recording stops, the last stretch of sound is lost or mistimed. Every AAC packet is written into the MP4 as exactly 1024 frames, so the final short packet gets the wrong duration. The file's sound track should end exactly where the captured sound ends, with no padding or truncation.

Right now the writer's audio entry point takes only the packet and the position of its first frame, and it hard-codes every packet's duration to 1024 frames. That holds as long as the encoder only ever receives full blocks. To end cleanly, though, the sound has to be drained: the leftover tail, fewer than a full block, gets encoded, and the encoder then flushes what it holds back. The last packet then covers fewer than 1024 frames. Stamping it as 1024 stretches the track past the real end of the sound. The fragment sample durations, and so the track length, come out wrong.

I'm giving audio a third argument, frames, that defaults to 1024. The writer copies it into the packet duration, and the default keeps existing callers working unchanged. Only the recorder's final packet passes the shorter count. Deriving the duration from the gap to the next packet won't work for the last one, because nothing follows it.

A test should sum the trun durations of the audio track across all moof boxes and compare that total with the frames that were encoded. It should also decode the sound from media time 0 and check that the tail is present.